When a track plays to its end and the user then seeks, stops, pauses or closes before the output has played its last buffered audio, that tail is cut off. The end of the track should always play out fully, and only the next play should replace it.

Today `haltState` turns any halt or `settle` into `OutputState::Draining` only while `ended_` is true. But `ended_` means "the track has ended", and the next open, seek or play clears it, as it should for its other uses. So a seek right after the end clears the flag. A following `halt` or `settle` then sends `Stopped` or `Paused` to the output and drops frames that still belong to the finished track. Keeping `ended_` set across a seek would be wrong, because the position is no longer at the end.

I'll add a separate atomic, `keepTail_`. It is set alongside `ended_` in `pull` when the last frame is handed over, and `haltState` reads it. Only `play` clears it, after the output has been switched to `Playing`. Whether open should also clear it still needs a look. A test should run a track to its end, seek, then halt. The output should still be draining, and a later play should clear that.